The host abstraction's types carry a vendor product name (NCSObj, NetcadLayerManagerMC, INCPline and the like) rather than neutral names. This ties the module's vocabulary to one CAD product. Rename them to product-neutral names throughout, including in the tests, without changing behaviour.

Today the module talks to its CAD host through types named NCSObj, NetcadLayerManagerMC, INCPline, INCCoor and INCEnumSet, and their headers under host/ carry the same names. This is a naming concern only. The calls stay the same: CreatePline, CreateCoor, AddLayer, PickObject, CreateSelection. So I am renaming the classes to CadSObj, CadLayerManagerMC, ICadPline, ICadCoor and ICadEnumSet, with the headers renamed to match. I am not adding aliases for the old names, because keeping both would let the vendor name linger in new code.

The rename has to reach every site. That covers forward declarations in the report header, ModuleContext::Host() and Layers() call sites, Ref<> template arguments such as the one captured in OpenSteps' lock-wait lambda, and the include lines, which I also re-sort. In this test file only the two local host references change. The existing tests should keep passing unchanged in behaviour. A successful build with no old names left is the real check, and I should grep for NCS and Netcad afterward.